The progress log can only be copied with Ctrl+A and Ctrl+C, and an operator who does not know those keys has no way to get the lines out, for example to paste into a support mail. Right-clicking the log should open a small menu with "Kopiera" and "Markera allt". "Kopiera" is greyed while no line is selected. Choosing it copies the selected lines, and dismissing the menu changes nothing. The company list keeps working as it does now. A log line whose message contains a line break should still copy as one line.

Today the log list reacts only to `kLvnKeydown`. `OnLogKeyDown` selects every row on Ctrl+A. On Ctrl+C it builds the clipboard text inline: the text of each selected row plus "\r\n". There is nothing for the mouse. The dialog's message map has no context-menu entry for `IDC_LOG_LIST`, so a right-click does nothing. The fix is a popup menu that offers the same two commands. Both the key handler and the menu should call one copy routine, so the two paths cannot drift apart.

I am adding a `kWmContextMenu` entry for `IDC_LOG_LIST` only. Because of that, a right-click on the company list produces no menu, and I want a test to pin that down. The handler builds a popup with "Kopiera" and "Markera allt". It greys "Kopiera" when `GetSelectedItems()` is empty and acts on whatever `TrackPopupMenu` returns. A return of 0 means the user dismissed the menu, so it must do nothing. I considered leaving "Kopiera" enabled and letting an empty copy be a no-op. Greying it tells the operator why nothing would happen, and the headless menu record lets the test check the flag directly.

While moving the copy into its own function I want to fix one more thing. A line's text can carry a line break from a formatted argument, such as a server error "Login failed.\r\nSecond record" passed to `kCannotOpenDbWithError`. Pasted as-is, that one record would look like two lines, and the second would have no number. The copy should replace the embedded break with a space, so each record stays on a single line ending in "\r\n". I only know this from the test I write, which expects the exact text "002 Kunde inte öppna databasen: Login failed. Second record". The copy routine has to meet that.

The menu test needs several parts. It adds two lines, so the log holds rows 001 to 003, and runs `headless::ContextMenu` at a point in the list. It checks these things:
- the menu opens at that point
- it has exactly two items with the right texts, and "Kopiera" has the right id
- "Kopiera" is greyed at first and the clipboard stays empty
- after selecting row 1, "Kopiera" is enabled and copies only the "002" line
- "Markera allt" selects rows 0, 1 and 2, and a following copy gives all three lines in order
- with the clipboard cleared, choosing 0 leaves it empty

Counting menus in `TheScreen().menus` shows that exactly five appeared, and a right-click on `IDC_COMPANY_LIST` must not add a sixth. A second, smaller test uses Ctrl+C through `KeyDown` to check the single-line copy of a record with a break inside it.

The dialog now also opens its log file in `OnInitDialog`, before the first line, and `AddLog` writes each line to it. The `DispatchBoundary` test builds its own `ThrowingDialog` rather than using `DialogFixture`. So it probably needs the same program-folder setup the fixture provides, or the dialog would try to write the file somewhere unexpected. I am adding a `ProgramFolder` for the life of that test. I still need to check that `ProgramFolder` is what `DialogFixture` uses, so the two stay consistent.

Beyond this test file, the headless layer needs `ContextMenu` and a record of each shown menu: its position, the item texts, the ids and the flags. The `IDM_LOG_COPY` and `IDM_LOG_SELECT_ALL` ids must be defined. On the real-window side, the keyboard helper gains Shift so Shift+F10 can be driven, and the popup is found by its system class.